Many of the main window's buttons still do nothing. The sheet buttons (horizontal, vertical and the square ones), the buttons that open the windows of the remedy and accessory pages (symptom and remedy browsers, multi-symptom and compound-therapy searches, the chart circle, utilities, update), and the orb-set and node-type boxes are not wired to any behaviour. Users cannot open those windows or change orbs and nodes from the main window. Every one of these controls should work as it did before, with dialogs placed near the main window and the main window active again afterwards.

Today the header for TFoKelvor declares the page controls and a few handlers such as Cbox1DblClick and the Image9 mouse handlers. It has no click handlers for the sheet buttons, the BitBtn family, BBCerchio, BButility or EdAggiorna, and no change handlers for the orb and node combo boxes. The build code for the accessory page is where I will connect them. Most are plain no-argument calls, so a table of button and member-function pointer pairs fed through gui::Guarded keeps that short. The four search and browser buttons get their own explicit connections.

The harder part is what happens around the windows these buttons open. Some start-up dialogs should appear near the main window with an offset. Some only need the origin remembered, which RememberOrigin already does, and some are shown as they are. So I plan three small helpers, ShowNear, ShowRemembered and ShowPlain, plus an AfterModal step that puts back this window's idle handler, if it had one, and reactivates the window. The sheet buttons differ only by sheet code, orientation and whether receptions are included, so one ShowSheet helper takes those as arguments. The chart window and the sheet viewer are modeless. For them, WatchModeless reactivates the main window when either is hidden. The activating_ and closing_ flags should keep that from looping during activation or while the window is shutting down.

I will not apply orb-set and node-type changes straight inside the combo handlers. ComboOrbChange and ComboNodoChange only set OrbSetChanged or NodeTypeChanged, and MyIdleHandler applies them when the window is idle. InstallMyIdleHandler, together with idleInstalled_, makes sure that handler is installed only once.

Tests should pin down a few things. Each button opens the right window. After a modal dialog closes, the main window is active again and its idle handler is back. Hiding a modeless window reactivates the main window but does nothing while it is closing. A combo change takes effect only at the next idle pass.